The test-only failure injection in the thread runtime is compiled into every build, release builds included. Every guarded create or allocation path pays a lookup cost, and test hooks ship in release. Release builds should contain no failure points at all, while every other build keeps them working unchanged.

Right now NPC_F_THREAD_TEST_FailNext and NPC_F_THREAD_TEST_ShouldFail are always declared and defined. The runtime's create and allocation paths call ShouldFail with names such as "NPC_F_THREAD_CreateThread pthread_create". Behind it sit an armed counter, g_failArmed, plus a mutex and a map of point names, and all of that goes into release binaries. I want it gated on a KORVEN_FAILURE_POINTS macro. When the macro is off, the header gives an inline ShouldFail that returns 0, so the call sites stay as they are and the compiler folds the checks away. FailNext is left undeclared on purpose: a test that arms a point in a release build should fail to compile rather than silently test nothing. This is better than wrapping every call site in its own #ifdef.

In the implementation file, the counter, mutex, map and both function definitions all go under the same guard. Otherwise the release build would define ShouldFail a second time next to the inline stub. The build configuration probably needs to define KORVEN_FAILURE_POINTS for every non-release configuration, and that still needs checking. Tests should confirm that armed points still fire when the macro is defined. A release configuration should build and link cleanly, which shows that no code in it references FailNext.